After a movie's noise measurement or an analysis ends, the progress box on the project dialog keeps showing the old count ("Frames finished 0 of 10") over a turning bar. It should go back to an empty box showing "#frames". This happens because the project is now left in its previewing state after an analysis, not in the ready state. A preview calculation that ends, or an analysis that is stopped, should also clear the box. When Start is pressed during an analysis, the project's own run should keep its box. The main reason this matters is that a stale count misleads the user about what is running.

Today BZ_ResetProgressWhenIdle keeps a static `previous` exec state. It resets the progress bar and the frames text only when exec becomes kBZ_ProjStateReady right after kBZ_ProjStateAnalyzingMovie or kBZ_ProjStatePreviewing. That rule assumes every run ends in the ready state. An analysis or measurement that ends, though, leaves the project in kBZ_ProjStatePreviewing with subExec kBZ_ProjSubStateMain, which is its idle state while a preview may follow. So the move from analyzing to previewing never counts as an end, and the box keeps the count. The rule is also wrong the other way: plain previewing counts as a run, so going from idle previewing to ready would reset the box even though nothing was measuring.

The real question is whether a measurement or a preview calculation is going on. I plan to track a static `wasMeasuring` flag. Measuring means exec is analyzing, or exec is previewing with subExec kBZ_ProjSubStateCalcPreview. A run ends when it was measuring and no longer is. There is one exception. If Start is pressed during an analysis, exec goes to kBZ_ProjStateExecuting. That is the project's own run, and its box must not be cleared. So I also require exec < kBZ_ProjStateBeingOpened. This works only if the enum puts ready and previewing below that value and executing above it, and I still need to check the enum order. Comparing a whole tuple of previous exec and subExec would do the same job but is harder to read than a single flag.

A few edge cases matter. With no project, exec falls back to ready and measuring is false, which is fine. The subExec read only happens when exec is previewing, and then gBZ.project is non-null, because exec can only be previewing when a project exists. Going from a calculating preview to the idle preview (CalcPreview to Main) is now an end. This mirrors the analysis case.

The unit test has to cover these routes, so I'm turning its two-state loop into a table of cases. Each case sets the running exec and subExec and the after exec and subExec, plus whether a reset is expected. The routes are:
- a measurement with CalcAutoSett that ends in previewing
- an analysis that ends in previewing
- a preview calculation that goes back to the idle preview
- a stopped analysis that goes to ready
- Start pressed during an analysis, which goes to executing and keeps "Frames finished 0 of 10"

Since the flag is static, each case has to put the project back to ready/Main and call the function once more. Otherwise the flag leaks into the next case.

The shell test drops a folder on the Output tab while the automatic measurement runs, then waits for exec to leave analyzing and for Start to be enabled. That test depends on the same end-of-measurement rule, so it should pass once the idle detection sees previewing as the end of a run.